Starting the game with "--lounge" but no pipe numbers (or with "0 0") currently behaves as if everything is fine: it runs through the settings and exits with code 0. Pipe number 0 names no pipe, so lounge mode cannot actually talk to the lounge. The game should treat this as a lounge communication failure. It should log the usual lounge communication error, end with exit code 1, and still write the confirmed settings to the ini.

Right now Config::readLoungeData and Config::writeLoungeData pass loungeInput and loungeOutput straight to platform::pipeReadWhole and platform::pipeWriteWhole. When "--lounge" comes without numbers, or with "0 0", those handles are 0. How the platform layer treats handle 0 is probably neither defined nor consistent. The existing runtime case for "--netconfig --lounge" expects exit 0 and a clean run, so handle 0 evidently does not count as a failure today. I could reject "--lounge" without numbers during argument parsing. But the argument rules say the last switch wins and takes the pipes, so lounge mode without numbers is a legal state. It is simpler to say that pipe 0 means "no pipe" at the single point where the pipes are used. For a read, I treat loungeInput == 0 as PipeRead::Failed. That reuses the existing error log and the false return. For a write, I log the same error when loungeOutput is 0. Both checks only apply after the loungeMode check, so non-lounge runs behave as before.

The "--netconfig --lounge" expectation has to change to exit 1 and not clean, while the NetConfig section is still expected. I also want a test that covers both spellings, "--lounge" alone and "--lounge 0 0". It should pin down exit code 1, the version line, the exact "[Config::readLoungeData] ラウンジとの通信エラー" error line, and the absence of the no-engine line, because the failure has to end the game before that point. It should also check that the ini still holds [NetConfig], since the settings are confirmed first.